The app decides where its data and cache folders live but does nothing to make them usable. It doesn't create missing parent folders. It doesn't close up folders an older version left world-readable. It doesn't stop a second copy of the app from writing into the same store, and it gives no sign when the disk is nearly full. I want all of this in place: folders private to the user, one running instance per data folder, and failures that name the offending path on one line. I also want a clear warning when free space runs low.

Right now the storage code only computes paths: `storage_folders` joins the data and cache roots with the app id and takes care not to double the trailing separator. Nothing touches the filesystem. A missing parent folder, a folder created with a loose mode, or two instances sharing one data folder all go unnoticed until a write fails somewhere deeper, with an error that probably doesn't say which path was at fault.

I want a `prepare_storage` step that takes a `StorageFolders` and returns `std::nullopt` on success or a single-line reason on failure. It creates both folders with their parents, sets them to 0700 even when they already exist with 0755 or 0777, and checks that the data folder is writable without leaving a probe file behind. Returning an optional string instead of throwing fits how the rest of startup will probably report problems in a dialog. The reason must include the path and must not contain a newline.

For exclusivity I'll add a `StorageLock` whose `acquire` returns an outcome (`kAcquired`, `kHeld`, `kFailed`), an optional lock, and a reason. I'm using flock on a lock file named `instance.lock`, created 0600 in the given folder, not a pid file. flock is released automatically when the process dies, so a crash never leaves a stale lock that needs cleanup heuristics. Because flock conflicts between open file descriptions, a second `acquire` in the same process correctly reports `kHeld`, and the test relies on that to stand in for a second process. The lock must be movable without releasing: the moved-from object must not close the descriptor. If the folder is missing, the result is `kFailed` with the folder's path in the reason.

For disk space, `free_space` returns an optional byte count and gives nothing for a path that doesn't exist. `low_space_warning` maps that optional to a string. An unknown amount and anything at or above `kLowSpaceBytes` produce an empty string. Anything strictly below the threshold warns, and zero free bytes gets a different message that says the disk is full. The boundary at exactly the threshold is the case to get right, since it's easy to write `<=` by mistake.

The header needs these declarations, and startup code probably has to call `prepare_storage`, take the lock on the data folder, and surface the warning. I still need to look at how the main entry point handles failure there.

The tests use a fixture that makes a fresh temporary folder with `g_dir_make_tmp` and removes it recursively in TearDown. They cover: creating nested folders at 0700 with the data folder left empty after the write check; tightening folders that already exist with loose modes, using an explicit chmod to get past the umask for 0777; a plain file sitting where the data folder should be, with the reason naming it on one line; lock exclusion, moving the lock, release, and the 0600 lock file mode; a missing lock folder; the threshold table for the warning; and `free_space` for an existing versus missing folder.